Several window tests open with the same four-step preamble: they create the main form, show it, run its start-up pass, then stop the first discovery timer so it cannot fire during the test. Each copy can drift from the others, and new tests, such as one that checks which list items command-line arguments tick, would have to copy the preamble again. The aim is one shared way to get a shown, started form whose first discovery is held back, with every test that needs one using it.

Right now, StartWithoutTickedItemStopsAndRestoresTheWindow, StartWhileARunGoesOnDoesNothing, SortStatusTimerRunsWhileADriveSorts and SortRunEndStartsTheStatusPoll each repeat the same sequence. They call NewForm, then show, then FormShow, then Timer129()->stop(). The order matters. FormShow is the start-up pass, and it arms the first discovery, so the timer has to be stopped after it runs and before the test spins the event loop. Otherwise a discovery could start partway through the test. Having the order written out by hand in several places is exactly what lets it go wrong.

I'll add a StartedForm helper to the fixture, next to NewForm. It does those four steps in that order and returns the unique_ptr. The fixture header will then call Timer129() on the form, so it needs QTimer included. I'm keeping NewForm as it is, because other tests probably still need a form that hasn't been shown or started. ProgressAnimationTurnsTwelveFramesAndHidesTheImageAtItsEnd, for example, sits between the tests I'm changing and still needs checking to see how it builds its form. In SortRunEndStartsTheStatusPoll, the MPTOOL.ini rewrite has to stay before the call, since the form reads its settings when it is built or started.

Once the helper exists, I'll write the new command-line test on top of it. It calls PaserCmdLine with argument lists and checks that FunCheckListBox ends up with exactly the indices the line names: InitFunc4 gives index 4. It also pins that the program path counts as part of the line, so a path containing InitFunc2 ticks index 2. That test needs QListWidget included in its file.